The fault-pair test runs every pair of the virtual drive's read faults through the secure rip, but a drive with a read offset is not among those faults. Today the read offset is checked only alone, with plain reads, so we never learn whether secure reading keeps the drive's offset intact when it meets jitter, hangs, small transfers and the rest. The pair matrix should include a read-offset drive and expect each ripped track to match the disc shifted exactly as that drive reads it. The header comment should also say which faults the matrix leaves out, and why.

At present `SecureTrackTest::RipTrack` compares what the pilot delivers for a track against `Image(starts_[t], lengths_[t])`, the unshifted sectors. That is correct only for a drive with no read offset. The one test that covers an offset, `ADriveWithAReadOffsetIsReadAsItReads`, builds its own expected buffer inline. It copies bytes from `image_` starting `4 * offset` bytes early and leaves zeros where that position falls before the disc's start or past its end. The secure-reading pair test therefore cannot include an offset drive, because its comparison would call every sector wrong.

I want the shifting logic in one place. I will move the inline loop into a protected helper on the fixture, `Shifted(from, n, offset)`, next to `Image` and `FirstBadSector`. The offset test will then call it, and `RipTrack` can use it too. I will do the arithmetic in `long long` rather than `long`. On Windows, `long` is 32-bit. A product like `from * 2352` stays small for a test image, but widening costs nothing and removes the question. A positive offset pushes the track start earlier, so track 1 at sector 0 with offset 667 begins 2668 bytes before the image. Those bytes must stay zero. The last track reads past the end only for a negative offset, and the same bounds check handles that case.

`RipTrack` gets a defaulted `offset` parameter of 0, so existing callers keep passing the unshifted image. `Shifted` with offset 0 copies exactly what `Image` returned, because every index then lies inside `image_`. Nothing else in the comparison changes: `firstWrong`, the named-sector accounting and the silence checks all work as before, now against the shifted expectation.

For the pair matrix, `PairFault` gains a `LONG offset` member that defaults to 0, so the existing aggregate initialisers stay valid without edits. I will add a "ReadOffset" entry that sets the `ReadOffset` DWORD to 667 and declares offset 667, with zero silence. In the test body I will sum the offsets of the two faults the same way silence is summed, and pass the total into `RipTrack`. Only one fault carries an offset, so the sum is either 0 or 667. Adding is still the honest rule if a second offset fault ever appears, provided the drive stacks them, and that would need a look at the time. The pair list is probably generated from `kPairFaults`, so the new entry automatically pairs with every other fault, with none, and through both transports and stored-condition states.

Some pairs are worth watching. With "SmallTransfers" or "SeekJitter", the secure reader re-reads and compares overlapping blocks, and it must not "correct" the offset away or misalign a retried chunk by the shift. With "OldReadCommand" or the silence-producing faults, the silence counts stay as declared, because an offset makes no sector unreadable. Track 1's leading zeros come from the shift, not from silence, and the expected buffer already contains them. So the `wrongUnnamed` count should stay zero and the silence tally unchanged.

I will also extend the header comment. It should say that a drive with a read offset must be exact as it reads, and name what the matrix deliberately omits. Noise is left out because only reading every sector twice and comparing could detect it. The tray and volume-lock faults are left out because they do not concern reading. The test then pins down that every track, under every pairing with the offset drive, is byte-exact against the shifted image or names each sector that is not. The standalone offset test must keep passing unchanged in meaning through the shared helper.